The TCP client test for failed connections answers an empty host name from its own fake resolver, with a made-up error 11001. It therefore never checks what the real default resolver does with an empty host. The test should show that the default resolver also reports error 11001 for it.

In FailedConnectionsReportOneError, the fake installed through platform::SetResolver fails with 11001 both for "mail.nowhere.test" and for an empty host. It fills in the description from platform::WinsockErrorText. So the {"", 11001} row only tests the fake. It says nothing about whether the default resolver refuses an empty name with the same number. I want to drop the empty-host branch from the fake. When the loop reaches the empty host, I will call platform::SetResolver(nullptr), presumably to go back to the default, so the real path gets exercised. The host is a const char*, so I check host[0] == '\0'.

The empty host is the last row, so resetting the resolver there leaves the other two rows on the fake. Once the default is back, the fake no longer sets off_loop for that row. Any check on off_loop after the loop needs a look. I should also confirm the fixture puts the resolver back in a known state for the tests that follow. The test should pin that one error, number 11001, arrives within 2s for an empty host from the default resolver.